We want to send the local screen as a video stream next to the cameras. Today the VP8 wrapper is tuned only for camera pictures. It runs on one thread with no notion of screen material, so large, mostly still pictures with sharp edges such as text and window borders come out poorly and are slow to encode. On the receiving side, every decoded picture is copied out of the decoder into a fresh buffer. For full-screen sizes that copy is a real cost on the connection's thread. The encoder should be able to handle a shared screen well, and callers that receive large pictures should be able to read them without that extra copy.

Right now `Vp8Encoder` builds one configuration for every source. It uses one thread, error-resilient CBR, no lag, and CPUUSED 8 for speed. That fits a small camera picture. A desktop capture is a different kind of input: large, mostly unchanged from frame to frame, full of hard edges and text. libvpx has a screen content mode for this, and the encoder should use it when the caller says the source is a screen. The caller knows what kind of source it has; the media processor now sets up sources by media type, and the local screen is its own type. So I want a `screenContent` flag in `Vp8Settings`, off by default, so that cameras and media files keep exactly the behaviour they have today.

When the flag is set, I give the encoder two threads instead of one. Screen pictures are much larger, and a second thread keeps encode time within the frame budget. After init I call `VP8E_SET_SCREEN_CONTENT_MODE` with 1. I also set two token partitions. VP8 multithreading gains a lot from more than one partition on the decode side, and it is cheap. I am keeping the count at two threads rather than deriving it from the core count. The encoder runs on the source's thread in a process that is also handling audio and other video, so a fixed, modest number is more predictable. The two control calls happen only after `vpx_codec_enc_init` succeeds, so a failed init still leaves `state_` empty and `Valid()` false, just as now.

On decode, `Decode` asks libvpx for the frame and then uses `CopyRows` to copy all three planes into an `I420Picture`. For a shared screen the consumer probably copies or packs the planes again into its own view buffer. The render manager now has a shared `PackI420`, so the first copy is wasted. I am adding `DecodeView`, which does the same decode and checks and returns pointers, strides and size straight from the `vpx_image_t`. `Decode` then becomes a thin wrapper that calls `DecodeView` and copies from the view. That keeps a single code path for the checks: empty input, decode failure, no image, a format other than I420, and odd width or height all still give nullopt.

The key edge case is lifetime. The view's pointers belong to the decoder and are valid only until its next decode. I will say that on the struct in the header. Callers must consume the view before feeding the decoder again, and must not keep it across frames. Since the decoder is used on the connection's thread, that means using the view within the same callback. Chroma dimensions are not in the view; callers work them out from the even width and height, just as `Decode` does through `ChromaWidth` and `ChromaHeight`.

Elsewhere, the media processor has to set `screenContent` for the screen source's encoder and use `DecodeView` for received screen streams, handing the planes to the data render manager. Those callers probably still need a look once this is in place.

Tests should check four things. First, an encoder built with `screenContent` is valid and produces frames that the decoder reads back at the same size. Second, `Decode` and `DecodeView` give identical plane contents for the same stream; I would compare the copied picture against rows read through the view's strides, using two separate decoders. Third, empty or garbage input gives nullopt from both. Fourth, the default settings still encode as before.